The sources no longer match the project's formatting style. In the update-binary tests, the `using kx::testing::...` declarations are out of alphabetical order, and the case tables are wrapped by hand in uneven ways. Other files drift the same way. Every file should be laid out the way the project's formatter would lay it out, with no change in behaviour. Then running the formatter again changes nothing, and later reviews show only real changes.

In this test file the `using kx::testing::...` declarations list `FileNames` before `FakeHttpServer`, which breaks alphabetical order. The tables in `RefusedUpdatesLeaveTheExecutableUnchanged` and `PlainAddressesAreNeverAsked` are also wrapped inconsistently. Some entries pack the name, the reply triple and the `trusted` flag onto one line and push only the message onto the next. The first entry of the plain-address table is split even though it fits on a single line. These are hand edits that were never put through the formatter.

I will apply the formatter's layout rather than tidy a few spots by hand, so that everything follows one rule. That layout sorts the `using` declarations. Braced case entries in the refused-updates table that are too long for one line get one field per line, and an entry that fits is joined back onto one line. I will run the same pass over the other sources that changed alongside this one. I will accept its output even where it looks odd, such as the split `struct stat tmp {` in the zip test, and not fight it with manual tweaks that the next run would undo.

The main risk is touching content. The message strings, such as "[*] update failed ERROR: bad cmd hash in info", are compared exactly, so they must stay byte-for-byte the same. Only whitespace and line breaks may move, and the field order in each `Case` initializer must stay as it is. No new test is needed. The existing tests should pass unchanged, and a second formatter run over the tree should produce no changes.